Making new files in a folder has several gaps. A long name that needs a number or " copy" appended can exceed the 255-byte name limit. If another program creates a file under the chosen free name while ours is still being written, our file silently replaces theirs. An extension containing path parts can put the file outside the folder. Text holding half a surrogate pair is saved with a replacement character instead of failing. New files must always land inside the folder, never overwrite anything, fit the name limit, and refuse text that cannot be encoded.

Today writeNewFile picks a path with UniqueFileNameForDirectory and hands it to AtomicFile::write, which writes a temporary file and renames it over the target. The rename replaces whatever is there. So between choosing the free name and renaming, another writer can create a file at that name, and ours overwrites it. The name choice is also blind to length: the numbered or copied stem plus the extension can exceed 255 bytes of UTF-8. The extension goes into the path unchanged, and the text encoder accepts lone surrogates.

For the race I won't add more checks before the write, because any check still leaves a gap. AtomicFile needs a create mode that refuses to replace: an lstat up front that reports the name as taken, then renameat2 with RENAME_NOREPLACE, falling back to link when the file system returns EINVAL or ENOSYS. The caller then loops in makeAtFreeName, picking the next free name only when the failure says the name is taken, with a bound of kMakeAttempts. Other errors stop the loop and go to reportFailure. For the test, AtomicFile::setBeforeRenameHook lets me create "Meanwhile.dat" just before the rename on the first attempt only; std::exchange on a flag keeps later attempts clean. The test should pin that the result is "Meanwhile 2.dat", that "theirs" is intact, that ours holds "ours", and that no alert was raised. It must also reset the hook afterwards so later tests aren't affected.

For length, a fitted step trims the stem's end before its trailing " copy" or number, counting UTF-8 bytes and chopping whole characters, including both halves of a surrogate pair. The test uses 125 copies of U+00E9 plus "a" (251 bytes), so "name.txt" already exists and the numbered name must drop the "a" and one é to fit " 2.txt". I expect exactly 124 é's, which proves the cut falls on a character boundary and not mid-byte. Then, with that free name occupied, a copy name must stay within 255 bytes and still end in " copy.txt".

For extensions, passing ext through fileSystemSafeName before it reaches the name probably removes the slashes. The test makes a folder "Untitled.x" so that "x/../../escape" would otherwise resolve through a real directory. It checks that the result's directory is the folder and that nothing named "escape" appears in the parent.

For text, a hasLoneSurrogate check rejects a high or low surrogate that isn't part of a valid pair. In FailuresAlertAndGiveNoPath I try encodings 4 and 10 with "Half " followed by U+D83D. Both must return a null path and alert, which raises the expected alert count from 3 to 5, and no "Half.txt" may be left behind.

What else to check: setExtensionHidden is called per attempt on a path that may not end up used, which is probably harmless but worth a look. The fitted regular expression is case-insensitive on "copy", and whether UniqueFileNameForDirectory calls fitted on every candidate path also needs confirming. The new tests need the AtomicFile header and the utility header for std::exchange.